The Markdown preview can render only the file as it currently sits on disk. Users want to open an earlier version of the file, as a commit holds it, and see it rendered like the current one, with the same decoding, error messages and page preparation.

Right now MarkdownFileReader::load reads the file through RegularFileReader::read. It returns an error document if the read fails. Otherwise it decodes the bytes against the not-UTF-8 message, keeps the bytes unless decoding produced the error state, and skips parsing when the state is not content or the text is larger than largestParsedText. When it does parse, it calls parse. A version taken from a commit arrives as a QByteArray with no path to read, so none of that pipeline can be reached. The simplest way is to split load. Everything after the read becomes a static loadBytes that takes the bytes by value so they can still be moved into the Document. load keeps only the read-error path and forwards to loadBytes. That way both paths share one decode, size check and parse, with no second copy of that logic.

Elsewhere, the header needs a declaration with the same defaulted page argument. PreviewDocumentLoader needs a readBytes that runs loadBytes on the read pool the way read runs load. A test should check that loadBytes on invalid UTF-8 gives the not-UTF-8 error with empty bytes. It should also check that text over largestParsedText comes back unparsed but keeps its bytes, and that load's results are unchanged.